Listing a folder's visible entries currently returns a standard C++ vector, which is awkward for Qt-based callers that want an ordinary Qt list to pass around and store. Return a Qt list instead, and document what callers get when the folder cannot be read.

Right now `listVisibleEntries` asks `listFolder` for the entries, with the resolved path falling back to the folder itself. It adds the local left-out count to `*leftOutNames` (it adds rather than assigns) and hands the `std::vector<Entry>` straight back. Qt callers then have to copy it into a `QList` themselves. I want the public signature to return `QList<Entry>` and the header to include `<QList>`. The doc comment should also say the result is empty for an unreadable folder. Before writing that, I still need to confirm that `listFolder` returns an empty vector on a read failure rather than throwing.

I'll leave `listFolder` returning a vector. It is probably shared with the read-ahead enumerator, so changing it would spread the edit further than needed. Instead, I convert at this one boundary with move iterators, so each Entry's strings move rather than copy.

Every caller needs checking for vector-specific use, such as `size_t` indices or `data()`. A test should pin down name order, that non-UTF-8 names are skipped and added onto an existing `leftOutNames` value, and that an unreadable folder yields an empty list.